When a cache file is opened without an explicit project path, the project record that names the cache is written too early. It is written before the existing cache has been read and checked, for example that it was made over a device of this size. A refused open can therefore leave the project pointing at a cache it could not use. The project should only be written once the cache has actually proved usable. A refused open should leave the project naming the device it was made for.

Right now in open_imp, as soon as open_cache_file succeeds, I call zqi_create_wcache_proj, passing !fresh, whenever p->proj_path is unset. If that fails I unlink the file, but only if we created it. Only afterwards do read_existing and load_map run, and either of them can still reject the cache. So the project file is already rewritten by the time an existing cache is found unusable. The comment says the project is written "once the cache proved usable", but the code does not do that. The fix is to move the project write below load_map. That is the last check in the open before max_size and the block buffer are set up. I move `created` out to function scope so the unlink on project-write failure still works there.

At that point I have to guard on !h->memory, because the memory path never builds a file path, and path is just "memory". I use path.c_str() in place of the local buf, since buf only exists inside the file branch. Setting up the fresh header and head_pending does not touch the project, so running it first is harmless. A test should open an existing cache whose device size does not match, expect a refusal, and check that the project file keeps its earlier contents. A second test should make the project write fail on a freshly created cache and check that the cache file is removed.